The frmIP constructor is long and hard to follow. It builds every control inline: the three labels, the three text boxes, the port hint label and the two face buttons. Each control is a hand-written run of calls, with positions, names, captions and colours mixed in among the behavioural setup. Tweaking the layout or adding a row means hunting through that block. I want the constructor broken into readable steps, with the fixed layout data kept apart from the code that uses it. The dialog must look and behave exactly as it does now: same object names, geometry, colours, defaults, tab order and port-refusal styling.

Today the constructor sets the palette and then creates everything in one stretch. It calls MakeLabel three times for Label3, Label1 and Label2. It calls MakeTextBox three times for txtNick, txtIP and txtPort, with per-box tweaks in between. It builds lblPortHint by hand and then news up btnOK and btnCancel as FaceButtons, setting each one's name and geometry. After that come the tab order and the screen centring. Nothing is wrong functionally. The problem is that layout facts sit as literals in the middle of behaviour, so the constructor reads as a wall of near-identical lines.

I plan to pull the repeated parts into constexpr tables in the anonymous namespace, next to the existing kLabelLeft, kBoxLeft and kPortLeft constants. LabelRow holds the object name, the caption and a QPoint. TextBoxRow holds the name, a QRect and a QRgb background. ButtonRow holds the name, the caption, the face image path and a QRect. QPoint, QRect and qRgb are all constexpr-capable, so std::array works here, and I need to include <array>. The strings stay as const char* so the tables can be constexpr. At use I convert them with QString::fromLatin1 or QLatin1String. All captions and paths are ASCII, so Latin-1 is exact.

The constructor then calls four private helpers in order: CreateLabels, CreateTextBoxes, CreatePortHint and CreateButtons. They need declaring in the header. The order matters, and the existing comment explains why: labels go first because they lie under the boxes, where a long caption would reach them. Creation order decides stacking among siblings, so I keep that comment in CreateLabels and keep labels before boxes. The buttons stay last, after the hint, as they are now.

I considered pushing everything into a single table, including per-box settings such as max length and default text. I decided against it. Only txtNick and txtPort have max lengths, only txtIP and txtPort get default text, and only txtPort has the refusal stylesheet and the bPortRefused property. Table columns that most rows leave empty would be worse than a few explicit lines after the loop. So each helper with a table loops the table into a local std::array of pointers, assigns the named members by index, and then applies the one-off settings directly. The port hint is the only control of its kind, so it simply moves intact into its own function.

The risk is the index-to-member mapping. The table order (Nickname/Label3, Server IP/Label1, Port/Label2) has to match the assignments exactly. Otherwise a label silently gets the wrong name, which matters to anything that looks widgets up with findChild. The tab-order calls run after creation, so the members must all be set by then; they are, because the helpers run first. The QColor built from a QRgb has to equal the old QColor(r, g, b), and it does, since both are opaque.

A test should construct frmIP and check, by object name, each widget's text and geometry, and the text-box backgrounds. It should check the max lengths of 16 and 6, the default IP and port text, that lblPortHint starts hidden, and that bPortRefused starts false. Ideally it also checks the child stacking order, so the labels still come before the boxes.